The window's transfer list is too thin. There is no estimate of time left for each task. A task cannot be paused, resumed, cancelled or retried. Finished rows cannot be cleared away, and a finished download's file or folder cannot be opened from its row. There is no summary of how many transfers are running or waiting, or of the total speed. Closing the window while transfers run gives no warning. Users need this control and information to manage long transfers. The new wording must be in Chinese, like the rest of the interface.

The shared interface text namespace, `corvane::ui_text`, holds visible strings as GBK byte constants, with the Chinese in a comment beside each, though the transfers code keeps its own `UPLOAD_STARTED` in the same form. It already has dialog words such as `CANCEL` and the message-box yes/no labels. It has nothing for the task list. The transfers code still builds task rows itself, using fixed column indices and a progress delegate, so today there is no place for per-task actions. I am moving that work into a task pane whose model owns the rows and is given the engine. That pane, its tools and the window's close path all need text, and the text belongs here with the other strings.

I am giving the task actions their own constants even where the wording matches an existing one. The task "cancel" has the same bytes as the dialog `CANCEL`. Reusing the dialog constant would tie a task-list action to a dialog button, and the two may need different wording later. The summary line and the exit question contain counts and a speed, so I am splitting them into fixed pieces for the code to join around the numbers. Each piece carries a leading or trailing space where a number goes. Those spaces are part of the text and must stay when anyone edits the strings. The exit text says that unfinished downloads continue on the next start. I still need to check that the engine really resumes them; if it does not, the wording has to change.

In the transfers code, `open_directory` is coming out of the anonymous namespace. A matching `open_file` with its own `set_open_file_hook` is being added, so the pane's "open file" and "open folder" actions can call them and tests can replace them with hooks. `create_transfer_engine` gives the engine to the pane. A new `destroy_transfer_engine` detaches the pane before the engine is reset, so the pane never keeps a pointer to an engine that is gone. The window's close handling probably has to ask the exit question before it calls that.

A test should check the assembled summary line for given running and waiting counts and a given speed, including the spacing around the numbers. It should check the exit question for a given count. It should also check that the open-file and open-folder actions reach the hooks with the right GBK path, and that tearing down the engine leaves the pane without an engine.